The flow-command tests hook into the scenario scene through a test-only seam that swaps out how `case` choices are recorded and how a jump is stopped. That means the tests check the fakes, not the real scene behaviour, and the seam has to be cleared after every test. The seam is going away. These tests should instead observe what the scene really does: the case items it collects, and the jump lock that asksave sets. The sound-fade check should also accept the real fade, which ends at a floor and then fades to silence.

Right now the test fixture's TearDown resets `Scenario::SceneSeam()` to empty. Two tests put lambdas into it. `CasesAreCollectedInScriptOrderInEveryMode` puts one in `addCase`, which checks that the scene passed in is the rig's scene and moves each `CaseChoice` into a local vector. `AskSaveEndsAJumpAndMarksTheLineAfterIt` puts one in `stopJump`, which only counts calls. While the seam is set, the real scene code for those paths never runs. That is why the tests prove less than they seem to, and why a missed reset could leak from one test into the next.

Since the seam is being removed, I drop the include, the TearDown, and both lambdas. Each test then reads the real state. For cases, `rig.Scene().caseItems` is the collection the scene keeps. I hold a const reference to it across both play modes. Before each pass, `rig.Scene().ClearCaseItems()` replaces `cases.clear()`. The items look like pointers, so field access becomes `->`. The expected values stay as they are: "行く"/"go"/"v1;v2"/3/"left" for the first item, "残る" with point clamped to INT_MAX and an empty name for the second. The count stays at two, because the block-only and value-only tags in the middle line must still be skipped in both PlayNormal and PlayJump. I lose the check that the right scene was passed in, but reading the rig's own scene covers the same thing.

For asksave, the real stop-jump path probably sets `PlayData::jumpLock`. I reset it to 0 at the start of each case and expect it to equal `c.stops`. That is 1 after PlayJump, and 0 after PlayAuto and PlaySkipAll, where the mode is left unchanged. I should check that stopping a jump really sets jumpLock to 1 and does nothing more that would disturb the hidden-textbox check. That check stays tied to `c.stops == 1`. The lock value carries over between loop iterations, so resetting it per case matters. It also probably needs resetting in SetUp or after the test, so other tests do not start with a lock still held.

The fade check has a separate problem. It used to assume six frames were enough for a 100 ms fade and that the sound would then be gone. The real fade goes down to a floor over 100 ms, and the sound manager then tails it off to silence and stops it, so the sound may still exist but be stopped. I replace the fixed frame count with a loop capped at 300 frames. The loop ends once the sound no longer exists or reports `IsStopped`. After it, I assert that one of those two holds. The cap stops the test from hanging if the fade never ends, and then the assertion fails.

Other than this file, the seam header and its hook points in the scene have to go. Any other test that uses the seam needs the same change. `caseItems` and `ClearCaseItems` must be reachable from tests, so I should check whether they are public or need exposing.

These tests should pin down that case items are collected in script order, with their fields parsed and point saturating at INT_MAX. Both play modes must behave the same way. The jump lock must be set only when asksave ends a real jump. Sounds must end up stopped or removed after the fade.